Every real analysis (the operating point, the DC hand-over before AC, and transient) builds its equations and Newton solver with the same two-step setup, each with its own error checks. This repetition is error-prone. The setup should be done in one shared place, with behaviour unchanged.

At present runOp, solveDcHandOver and TransientRun each construct an Equations over env.circuit and a Newton over those equations. Each then calls eq.setup with ANLS_DC or ANLS_TRANSIENT and then newton.prepare, returning early on either error. TransientRun keeps eq_ and newton_ as members, so the member order decides the order in which they are constructed. I want one small struct in this header, next to RunEnv. It holds an Equations and a Newton built in that order, plus a setUp(type) that runs setup and then prepare and returns the first error. The type stays a parameter because DC and transient differ only there.

I am choosing a plain struct with public eq and newton over a class that wraps solveDc or close. The callers still pass eq and newton to solveDc separately, and they call close on eq themselves. TransientRun keeps its eq_ and newton_ names as references into system_. Those references must be declared after system_, and the constructor's initializer list changes to build system_ from env.circuit. The error paths stay as they are: runOp still returns a setup error unwrapped, and TransientRun::setUp still wraps it with atLine. Existing op, AC and transient tests should give identical output. A transient setup failure should still report its line.